The test sources, like the rest of the code base, carry lines that run past the project's column limit: one-line loop bodies and long multi-line EXPECT_NE calls. They should be reflowed to the same formatting style the library code is moving to, so everything reads consistently and passes the formatter.

In the start-up tests, the MemoryLimitLine case table is checked by a loop that puts its EXPECT_EQ on the same line as the for header. WritesFicherosAndCmTxt checks the "Imposible crear directorio" message with an EXPECT_NE whose arguments hang off the open parenthesis and run wide. Nothing is logically wrong here. The issue is layout: the project is reflowing to a narrower limit and moving single-statement loop bodies onto their own line, and these spots don't match.

I'll only reflow. The loop body moves to its own indented line, still without braces, matching how the other tests and the library handle it. The EXPECT_NE breaks right after its open parenthesis, and the concatenated message string stays exactly as it is, including the double space before "tenga". It has to keep matching what writeMemoryLimit builds. No assertion, expected value or case changes, so the existing tests stay the check that behaviour is the same.